The render tool's sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented one space, and several lines run past the column limit. Bring the header and its related sources into line with the project style so formatting checks pass and later diffs stay clean.

In the BlockRenderer header, `public:` and `private:` sit flush left. The declaration of `render`, which takes the source, the writer, the meter and the progress bar, is one long line. The matching sources have the same problem: the `render` definition, `Channels<Sample>::size`, the `processReplacing` calls, the parameter helpers, the ProgressBar constructor and its `fprintf`, and some bitmap blit code all break the column limit or wrap where a line would fit. The style looks like clang-format with a one-space access-specifier offset and a limit of about 100 columns. That is a guess from the wrapped lines, and the config file still needs a look.

Running the formatter over every affected file beats hand-editing, because it keeps the wrapping consistent. That includes rejoining lines the old width had split, as in `clipBlock`. Nothing in the behaviour changes, since only whitespace and line breaks move. The check is that the build and existing tests pass unchanged and that a format check reports no differences.